Filling the article list with a large search result, up to a million rows, is slow when the list is sorted. The rows are already put into the sort column's order before insertion, yet the list sorts them again and compares every pair of texts locale-aware. Our own pre-sort also looks up the locale's collation rules on every comparison. Loading a big result should take much less time. The final row order must stay exactly what it is today, for ascending and descending sorts, for empty cells, and when rows are added to a list that already has rows.

Today `addArticleRows` builds the rows in the order `sortedOrder` gives. It turns sorting off, adds all rows at once, then turns sorting back on. Turning it back on probably makes the list sort itself. `ArticleRow::operator<` is called for every comparison in that sort and calls `QString::localeAwareCompare` on two column texts. The comparator inside `sortedOrder` does the same. So a million-row load compares texts locale-aware twice over. `localeAwareCompare` also looks up the default locale's collator on each call. That per-call lookup is waste I can remove without changing any result.

For `sortedOrder` I can build one `QCollator` before the sort and compare with it. It uses the same default locale, so the order is the same, except for one detail. `localeAwareCompare` orders empty strings by plain code points, and I don't want to depend on what the collator does with them. If either side is empty, I fall back to `QStringView::compare`. I'll also note this in a comment.

The bigger cost is the list's own sort, which only confirms an order I already know. Rather than change how the widget sorts, I give each `ArticleRow` a `std::uint32_t rank`: its position in the batch I built. A static `rankedList` pointer names the one list whose sort may use ranks. `operator<` compares ranks only while that pointer matches `treeWidget()`. The list sorts descending by reversing `operator<`, so for a descending sort the rank counts down from `found.size() - 1`. Ranks only describe one batch. Rows already in the list have stale or zero ranks, so I set `rankedList` only when the list was empty before the insert. I clear it right after `setSortingEnabled`, so a later re-sort by the user compares texts again. `rank` and `rankedList` stay private, and `addArticleRows` becomes a friend. The friend declaration has to name `FoundArticle` and `RowKind`, so those move above the class in the header, which also needs `<cstdint>`.

The descending rank uses `found.size() - 1 - rows.size()`. That assumes the loop makes one row for every found article, so I should confirm that `order` always has exactly `found.size()` entries. When sorting is off, the ranks and the pointer are set but never read, which does no harm.

A test should check several things. A sorted load into an empty list ends in the same order a plain `QTreeWidgetItem` list would have, both ascending and descending, and including empty cells. A second batch added to a non-empty list still merges by text. After the load, clicking another column or reversing the order sorts by text, which shows the rank mode has switched off.